The engine benchmarks measure the silence between two consecutive files only against the recording test sink. They never measure how the hand-over behaves on a real desktop through the system's own audio output, where the sound server adds its own latency and buffering. I want a benchmark, for each media format, that plays two files back to back through the default output. It should report the median time from the reported end of the first file to the start of the second, and also how much later the second file starts than the first file's length alone would predict.

Today the engine benchmarks, such as BM_EngineSilenceBetweenFiles, run with kAudioSinkVariable set to "gaprecorder". That routes output into a recorder, so the gap is measured in samples rather than as the listener hears it. What is missing is a view of the gap when TdshowPlayer drives the real output. There, the end-of-stream and start events may be skewed by sink buffering. I can't record what the sound server plays, so I measure wall-clock times of the player's own events. The first figure is the time from OnPlaybackFinished of the first file to OnPlaybackStart of the second. The second figure is the span between the two starts minus the first file's length, which catches cases where the end is reported early or late.

I'll write a separate benchmark instead of adding a mode to the existing one. The existing one depends on the recorder's output, and mixing the two would muddle its counters. The new benchmark unsets kAudioSinkVariable for its run and sets it back to "gaprecorder" at the end so later benchmarks still get the recorder. It installs a TqueueDispatcher through SetDispatcher and pumps it with WaitAndProcess until the second file finishes or a 20-second deadline passes. At the end it resets the dispatcher to nullptr. OnGetNextTagger feeds FilesOf(range).First and then Second from a deque. OnPlaybackFinished calls PlayNext, as the player expects.

For the first file's length, I take the maximum length reported by OnTimeChange while only one start has happened. That avoids relying on a single early report that may be zero or provisional. The end time is taken only while starts.size() is 1, so the second file's finish doesn't overwrite it. If the second file never starts, for example because no sound server exists or the deadline passes, the run calls SkipWithError and breaks rather than reporting garbage. The medians are computed only when some samples were collected.

The benchmark covers DenseRange(0, 2) formats with 3 iterations, in milliseconds of real time, matching the neighbouring benchmarks. It's a measurement, not an assertion, so nothing should fail on a headless machine beyond the skip. The things worth confirming are these: the counters handover_ms_median and start_after_length_ms_median appear with plausible values on a desktop, the label names the format, and later recorder-based benchmarks still see the gaprecorder sink after this one runs.